Copying all rows to the clipboard builds a full list of every row's text before it builds the clipboard string, so large lists hold two copies of everything at once. The copy should produce the same text without that extra full-size intermediate list.

Right now mnuCpyAll2ClipClick calls DatLst->RowTexts(), which returns a QStringList holding every row. It sums the sizes plus two per row for the CR/LF pair and allocates one uninitialized QString. Then it copies each row in. The single allocation is fine. The problem is the QStringList that lives beside it: it is a complete second copy of the data. I'll read the rows through the list's row store instead, taking a const reference from DatLst->ListRows() and asking for Count() and Text(i) in both passes. That means including list_rows.h here.

Text(i) probably builds a QString on each call. If so, each row is produced twice, once for its length and once for the copy, but only one row is alive at a time. The output has to stay byte-identical, with every row followed by "\r\n", including the last one. The early return on RowCount() == 0 stays as it is. A test should copy a multi-row list, including an empty row and non-ASCII text, and compare the clipboard string with the old output. It should also check that the precomputed length matches exactly, so the buffer is filled with no uninitialized tail.